When a person at the bay adds, posts, changes, re-taxes or removes a line on work order 1002, and the counter closes, purges or re-bills 1002 at nearly the same moment, the bay's line can still land. It can go into an invoice that is already closed, or against a document that no longer exists. A new line can also carry the customer name the bay's window showed rather than the one now stored. The bay should store nothing into a document that was closed or purged under it, and use up no line number. It should show one message saying why. A new line should carry the bill-to name stored at the moment it is written.

Today `addItemLine` checks the document once, through `documentStandsAsLoaded`, before it asks the questions for an item not on file. That check reads the row on its own. The insert comes later, inside `addNumberedRow` on the parts-on-invoice counter. Anything the counter does between that look and the insert goes unnoticed: a close into an invoice, a purge, or a newly applied customer. That gap can be long, because the bay may be sitting at the "not in the system" box. The line's `PartsOnInvoiceCustomerName` also comes straight from `lblCustomerName.caption()`, which is whatever the window showed.

Adding one more `documentStandsAsLoaded` call just before the insert only narrows the gap. The check belongs in the insert's own transaction, on the connection `addNumberedRow` hands the callback. I'll add a store-level `documentStandingAtWrite` that reads the InvoiceTable row by record number and reports Gone when the row is missing. When the window has no loaded row for this key, it reports AsLoaded. Otherwise it compares the row against the loaded one. It reads payments and lines only when the standing is not AsLoaded, because they are needed only to show the document as it now is. When the callback returns false with the error, the insert is refused and no counter moves, so NextPartsOnInvoiceRec stays at 8002.

The messages must match those of the earlier check. The Gone and ChangedElsewhere branches of `documentStandsAsLoaded` therefore move into a shared `sayNoLongerAsLoaded`. It shows the not-saved message for a purge. For a close it calls `showChangedElsewhere`, which also redraws the window as stored. The early check stays, so a change already visible is still reported before any questions.

For the bill-to name I want the same rule the following save uses to store the document's fields. That is `mergedFieldTexts` over the window's texts, the texts at load, the loaded row, the row now and the fields written together, indexed at InvoiceBillToCustomerName. This way the line and the document agree: a counter's new customer wins unless the bay typed over the bill-to. If the window isn't showing the loaded key, the label is all there is. The name is taken inside the transaction and appended to the unread row the grid shows, so the screen matches what was stored.

Edge cases include the item not on file. The counter may act while the bay answers the catalogue question, so the catalogue entry is still added, but the line write must then refuse. Posting from frmParts likely reaches the same insert, but that needs a look. Update, Tax and Remove on an existing line are in the tests too. I still need to confirm those write paths check the standing at their write as well, and put the same check in where they don't. A purge must leave no PartsOnInvoiceTable rows at all.

The tests need a way to run the counter's action at the exact moment of the bay's write. A support hook fires once at the next write, and the scripted box's answer callback covers the not-on-file question. Across all six paths, for both a close and a purge, the tests pin down several things. No flash appears, and the one expected box is shown. The counter is unmoved. A purge leaves no line behind. For a close, the line stays "8001 2 15.98 T" and the window shows CLOSED INVOICE 3/14/2026 with one line. Re-showing 2002 then stores "CLOSED 15.98 0.00 15.98 1.37 17.35 17.35". For re-billing, line 8002 and the document both carry Exempt Farms, whether the customer was applied before or during the add.